Every decoded upload gets brand-new memory for its text, even when it is about to replace an upload of the same size whose memory is then simply freed. For large uploads the fresh pages have to be provided all over again each time, which is wasted work on every repeat upload. The memory of the upload being replaced should carry over to the next frame's text, so that an upload of the same size fits into it without growing. A copy of the old text that is still held somewhere else must keep its bytes unchanged.

Today `PayloadDecoder::decode` sizes each piece for the worst case: `room` is what has already been decoded plus twice the piece, since every CR gains an LF. When that exceeds the capacity it reserves the larger of `room` and double the capacity. Memory that already fits the text exactly therefore looks too small near the end of a frame, because the last pieces ask for twice their size. Handing over old memory alone would not help: the final pieces would force a reallocation. So when the doubled estimate does not fit, I count the CRs in the piece with a new `lineEndCount` helper, using `lineEnds64` for 64-byte blocks and checking the remaining bytes one at a time. I then ask only for decoded plus piece plus that count. I count only in that case, because the count is an extra pass over the piece, and the upload path relies on reading memory once.

The handover itself is a `reuse` call on the decoder that takes a `QByteArray`. It only acts while no frame is being decoded, meaning `m_text` is empty, and only when the spent memory is larger than what the decoder already holds. It resizes the array to zero, takes it over, and resets `m_provided`. `Main::actOnFrame` then passes in the old `UploadData` through `std::exchange`, and the scanner it calls, `m_received`, probably needs a matching `reuse` that forwards to its decoder. That still needs a look.

The awkward case is old text that is still shared, for example a copy someone else kept. There, resizing to zero should detach rather than overwrite, so the new text gets different memory and the other copy keeps its bytes. At the end of the frame, `finish` squeezes the text. With capacity equal to size, that squeeze should leave the memory where it is.

The test should build a spent array exactly as large as the expected text, filled with a known byte, and feed the scanner in random reads. To do that, `scannedInRandomReads` has to accept a prepared scanner. The test should pin down that the decoded text equals the plain decoding. When the array is the only copy, the text must sit at the same address. When a second copy is held, the address must differ and that copy must still be all the original bytes.